When a note is picked in the list while a save or a switch is still running, the list highlights the picked note even though the editor still holds the previous one. Until the switch finishes, the list should highlight the note actually in the editor, so typing never seems to land in the wrong note.

Today, when `select` runs while `m_busy` is not `Busy::No` or while `m_alerting` is set, it only stores the choice in `m_pendingSelection` and returns. The list has already moved its highlight to the clicked note. The editor still holds the old note, so the two disagree until the pending choice is taken. `store` already calls `keepSelection` when it drops a pending choice, and I reuse that call. In the busy branch I call `keepSelection` so the list goes back to the held note, and I set a new `m_highlightMoved` flag that records this. After `hold` and the reset of `m_busy`, if the flag is set and no further choice is pending, I clear it and call `keepSelection` again so the list highlights the note that is now held. If another choice is pending, `takePendingSelection` runs `select` again and that later call does the final sync, so the list is not told twice. `store` has to clear the flag when it throws the pending choice away.

The declaration needs the flag and an updated comment. The typing test should record each `NOTI_NOTE_SELECTION_KEPT` notification. Choosing `next` while `large` loads should produce exactly large, then next.